The two places that read a parenthesised argument list, the function shape reader (`fn(...)->...`) and the call-class layout check for `void*`, each carry their own copy of the same grammar. That grammar allows an empty list, comma-separated elements, and a trailing "..." that must come right before the closing bracket. The copies can drift apart, and a fix made in one is easy to miss in the other. I want a single definition of that grammar that both readers use. Every string either accepts or rejects today must be accepted or rejected exactly as before.

Today `read_shape`, on seeing "fn(", first sets `form` to `Form::Function` and rejects anything outside `Place::Pointee`. It then reads the arguments inline. An immediate ")" means no arguments. Otherwise it loops: "..." must be followed by ")" (checked with `peek`, then a break), or it reads an element with `read_shape` at `Place::Object`, repeating while a comma follows. Finally it requires ")". `call_classes_layout` repeats this loop word for word after its own "(", except that its elements are read with `read_class(c, false)`. After the list, both require "->" and a result.

I'll pull the loop into one constexpr template that starts just after the opening bracket and consumes the closing one. It takes the element reader as a callable. The template parameter matters because the shape reader's element captures `inner` and `inner_size` by reference, so a plain function pointer won't do. I'll also fold the "..." case into returning `c.eat(")")` directly. That is equivalent to the peek-then-break-then-eat sequence, since nothing happens in between. For the fn case, `form` is still set before the place check, and chaining with `&&` keeps the same short-circuit order: place check, then arguments, then "->" and result. The layout check keeps its leading "(" and its trailing `c.done()`. The helper has to sit above `read_shape`. The lambdas need C++17 constexpr lambdas, which the existing `if constexpr` suggests is already the baseline.

Because this is meant to change nothing, tests should pin the edge cases identically for both readers. "()" and "(...)" are accepted, as is an element followed by ",...". "(...,x)" is rejected, and so is a trailing comma such as "(x,)", because the element reader meets ")". A missing closing bracket is rejected. `fn(` outside a pointee position is still rejected. Anything after the result must still fail the layout check.